In the GUI, files dropped while an analysis pass is running wait in a queue instead of joining it. Quitting mid-pass also goes through an app-wide quit filter. The pass should accept files as they arrive and stop cleanly when the window is closed. The command line should keep working and report refusals exactly as it does today.

Today the compress command's takeInputs calls Intake::analyze with an accepted callback that turns each probe into a RowRecord. It keeps the returned refused list. The nonWorkableFiles diagnostic line is emitted inside analyze itself. Intake's blocking, callback-driven analyze is being replaced by a per-file examine plus a signal-driven IntakeJob, so the window can add paths to a pass that is already running. With that change, analyze and its Pass/Result types go away, and the command line needs another way in. I use a shared examineAll helper in the CLI code. It runs an IntakeJob inside a local QEventLoop and hands each Examined back in path order.

In takeInputs, each Examined either becomes a refusal through Intake::refusalOf or becomes a row. Because analyze no longer logs, the nonWorkableFiles line built from refusedNames has to move here, and it is emitted only when something was refused. The per-file "refused" messages on err stay as they are. examineAll returns straight away for an empty path list, so no loop waits for a finish signal that never comes. A test should check that rows keep the input order, that refusals carry path, name and reason, and that the diagnostic appears once and only when there are refusals.